The device-side pressure projection is one long block of kernel calls held together by numbered comments. It is hard to read and hard to check against the host projection, which it is meant to mirror step by step. The obstacle-velocity call appears twice in full, and the outflow border rule sits inline, with only a passing remark that it leaves corners alone. I want the device projection laid out in the same named steps as the host version, so the two can be compared at a glance. Its numerical results, timing and error behaviour must stay exactly as they are.

Right now projectOnDevice runs the whole projection inline. It zeroes the ring of u and v, then starts the timer. If there is an obstacle mask, it applies the obstacle velocities. It then extends u and v into the ghost ring with a loop over an initializer list. It builds the right-hand side as the negative divergence plus cellSize times the divergence source, zeroes its ring, masks it, and synchronizes. It sets pressureSolverUsed to 1 and runs SOR. Then it subtracts the pressure gradient, applies the outflow borders with their own ordering, adds the solver time, checks for device failures and NaN, and applies the obstacle velocities a second time. The steps are labelled only by comments numbered 1 to 7, and step 7 has no text at all.

The problem is readability, not correctness. The host projection is presumably written as named steps, and the device version should read the same way so that a reviewer can line the two up. I'll add small helpers in an anonymous namespace inside this file: setBorder, setSolidVelocities, extendIntoGhostRing, computeRightHandSide and applyOutflowBorders. Their comments will carry the two things worth remembering. One is that the rhs ring stays 0 because it becomes the pressure boundary in the initial guess. The other is that the outflow rule, unlike the host's, leaves the corners untouched. I could have added these as methods on CUDAFloatGrid, or built a shared step abstraction covering both host and device. But they are specific to this one routine, and a shared abstraction would mean touching the host path. File-local free functions keep the change contained.

The order of operations has to stay exactly the same, because the device kernels are not commutative across rings and borders. The ring is still zeroed before wallSeconds starts the timer. For v, the outflow rule currently runs columns, then rows, then setYBorders. That is exactly the order extendIntoGhostRing gives, so I can reuse it for v. For u the rule is columns, then setXBorders, then rows, which does not fit the helper, so that part stays written out. In computeRightHandSide the ring is zeroed before the mask is applied, and synchronizeDevice stays last, as it is now. The cellSize cast to float stays at the call site.

The mask can be absent. Solid velocities are applied only behind an if (mask), so setSolidVelocities takes a reference. The right-hand side needs the mask optionally, so computeRightHandSide takes a pointer and checks it inside, keeping the same null semantics as the current mask local. The final setSolidVelocities after the NaN check stays where it is, so a divergence exception still fires before the last velocity fix-up, just as today.

Nothing outside this file should need to change. The signature of projectOnDevice is untouched. The local rhs reference goes away because the grid is passed straight to the helper. pressureSolverUsed is still set to 1, now with an inline comment in place of the numbered one.

A test should check that projection results are bit-identical to the current behaviour, both with and without an obstacle mask, on a domain with outflow borders. It should also cover that pressureSolverUsed is set to 1, that solverIterations and solverSeconds are filled as before, and that a NaN residual still raises SolverDivergenceException.